When a restore is stopped because an entry on the way to the destination belongs to another user, the answer should name the entry that actually stopped it. Today the message can name the wrong path. If the user's own link leads into another user's folder, it names the path as spelled instead of the folder reached through the link. If the foreign entry disappears before the answer is written, the message cannot name it properly. The user needs the true culprit and its owner to clear the way and retry. The item must stay in the quarantine and remain restorable.

Today the walk towards a restore destination judges each entry as it opens it. `open_own_entry` opens with `O_PATH | O_NOFOLLOW`, calls `fstat`, and refuses a link of another user with `ELOOP` or a foreign folder with `EACCES`. The refusal carries only an errno. The restore in the other file then builds its message from the destination path and that error, so which entry stopped the walk, and whose it was, has to be worked out afterwards. My reading is that this means looking at the path again. That goes wrong in two ways. The path looked at is the one spelled in the record, not the one the walk reached through the user's own links. And by the time anyone looks, the entry may be gone or replaced. The quarantine test already shows the first problem: it expects the spelled `old-home/web`, where the walk actually stood at `home/web`.

I want the walk to report what it met at the moment it refused. I'll add an optional trace to `open_own_entry` that follows the walk as path text. It starts at "/" or at the text `from` stands for, goes up on "..", and resets to "/" when an absolute link target is taken. It advances after an entry has been accepted, and to the entry itself when one is refused. When an entry is refused for its owner, the trace records the name reached and the owner from that same `fstat`. I keep the `max_links` overflow apart from the owner refusal so that a plain loop is not reported as a foreign entry. The restore passes a slot to `open_parent` and hands it to `way_failure`, which can then write the message from that record without touching the file system again.

Checking the path again at message time is the obvious alternative, since the code already has the path and the error. I reject it because it cannot be right under a race, and it cannot follow the text through the user's own links without redoing the whole walk.

In this driver test file I extend the case table to four cases: the existing link and folders cases, a link that is taken away right after the restore met it, and a folder of the other user that lies behind the user's own link at the old home's name. Each case names the entry the message should mention, relative to the public folder: "vh" for the first three and "theirs" for the last. The last case creates the foreign folders under `pub/theirs` and links `old_home` to them.

For the disappearing entry, the command needs a preloaded library chosen by `VANTREL_TAKE_AWAY_AT_LSTAT` and pointed at the path by `VANTREL_TAKE_AWAY`. I therefore stop using `invoke` for that call and build the command from `VANTREL_INVOKE` with a prefix. The prefix also adds `verify_asan_link_order=0`, because a sanitized binary would otherwise object to the preload coming first. Cleanup now removes `pub/vh.aside` and `pub/theirs` as well, since the preload probably moves the entry aside rather than deleting it. I'll also pull the sticky public folder into a `public_folder` helper and use `other_user` instead of the literal 4242.

The tests should pin down the exact message, "<entry> is a symbolic link / is a folder owned by user 4242, so the restore does not follow / enter it; nothing was moved.", with exit code 1. They should also check that nothing lands at the old place and the quarantined item still exists. They should check that no files are left behind in the quarantine, only folders. Finally, once the way is the user's own again, the restore should put back "bundle". In the link case it lands under today's home, in the others under the old home.